At very large |β| the FTLM sweep gives the wrong answer when the ground level (or, for negative β, the top level) shows up in different samples as Ritz values that differ only by rounding. The shift E* is the single lowest Ritz value. Samples whose copy of the level sits an ulp above it get weight e^{−β·ulp}, and that weight vanishes once β passes about 1/ulp. Their overlap drops out. Z, U, S and C then depend on one sample's rounding instead of the whole level. Ritz values of one level that differ only by rounding should count as that level at every β, at both ends of the spectrum, and the correlation estimate should behave the same way.

At the moment evaluate_sweep looks through all samples for the front and back Ritz values and keeps E_min and E_max. For each β it picks shift = E_max when β < 0 and E_min otherwise. PointSums::add_sample then uses x = −β(E_k − shift) and ε_k = E_k − shift. So every exponent is ≤ 0 and nothing overflows. The problem is that E* is one number, exactly one sample's rounding of the level. Another sample's copy of the same eigenvalue can be off by ±ulp. Its ε is then about 1e-16, and at β = 1e20 its weight is e^{−1e4}. That is below the e^-80 cut, so the weight becomes 0. The level's overlap is counted only from the samples that happen to round lowest. U, S and C then move by more than the sample noise, just because of floating-point rounding.

What I need is a notion of a level, not a single value. Ritz values within their rounding of E* count as E* itself, with ε_k = 0, and values beyond it keep ε_k = E_k − E*. The dynamics code has the same weakness: its pass 1 (thermal_shift) takes min λ_min or max λ_max per sample. So I'll put the level into one shared header, thermo/thermal_level.hpp. It will hold a ThermalLevel<Real> with an energy and an excitation(E) method, plus a builder, thermal_level<Real>(highest, for_each_sample). The builder takes a visitor that yields each sample's Ritz values and first components. The visitor lets the sweep feed it FTLMKrylovSample data, and lets the dynamics pass feed it TridiagFirstComponents, with no copying into a common container. The builder needs the first components because E* should be the overlap-weighted centre of the values that make up the level, not the extreme one. I could instead just widen the cut, or clamp small ε to zero inside add_sample. That would need a tolerance at every use and could disagree between the sweep and the dynamics. One object computed once keeps Z, E and E² consistent, including ε = 0 for every member of the level.

The tolerance should scale with the Lanczos rounding. The test comment gives 4·m·ε·max|E|, so values further apart than that stay as two levels. In the sweep I compute the lowest level always. I compute the highest only when some β in the grid is negative; otherwise highest just aliases lowest. Both keep the finiteness checks, so a sweep with no finite Ritz value still returns an empty result. The per-β code picks the level by the sign of β, and keeps shift = level.energy for the later formulas that still need E*. The specific_heat comment should say "of E*" rather than "of the shift".

On the dynamics side, pass 1 now has to keep each sample's eigenvalues and first components instead of a running min or max. So it stores R TridiagFirstComponents. That memory goes into the MemoryBudget as R·m entries of two Reals. thermal_weights takes the level instead of a Real shift; its body still needs a look so that it uses excitation(). The comments in the estimator header and in the driver should describe ε_k the new way.

Edge cases I need to cover: empty samples; a NaN Ritz value, which must never become the level; β = 0, where the weights are all 1 regardless; and a negative-β grid, which has to use the top level. One more follows from the centring: ε_k = 0 for values just below the weighted E*, so −β·ε_k is still ≤ 0.

The test should build two hand samples whose Ritz values are −1∓ulp and 2∓ulp. It then runs a grid out to ±1e300. At large β, U = F + S/β should equal the overlap-weighted E*, and C should be 0, using both samples' overlaps (0.75/2 at the bottom, 1.25/2 at the top). Small β such as 1e4 should still agree with the ordinary estimate.